The GBK delimited-file test for a '|'-separated file written by another program only reads that file with '|' given as the separator. When a caller asks for ',' instead, the reader should detect the '|' from the first line and produce the same four rows of three columns, character by character. The test needs to cover that case so it cannot regress.

Today the test writes a fixed GBK byte string to py.txt. In that string the characters 東, 瑋 and 億 end in the byte '|', and the quote after 東 opens nothing. The test turns gQuoteDetect on and reads the file once sequentially and once in parallel, with minParallelBytes at 0. Each read passes '|' to readDelimited and checks for 4 rows, 3 columns and the expected cell strings. That covers only a caller who already knows the separator. Separator detection is the case I want to pin down: given ',', the reader should look at the first line and settle on '|'. A sniffer that counts raw bytes would probably be fooled by the '|' trail bytes inside the double-byte characters, so this is a real risk worth guarding.

Rather than write a second test, I wrap the existing body in an extra loop over the given separators '|' and ','. Every expectation then applies unchanged to both, and both run on the sequential and parallel roads. The SCOPED_TRACE has to name the separator as well as the road, or a failure could not be told apart. The comment above the test should say that the file is also read with ',' and that '|' is detected from the first line. The assertions stay as they are: the row count, the column count, and the cells 東", 京, 瑋, 億, 東| and 京 must come out identically whichever separator is given.